The keypad pop-up's key rules live twice, in the Win32 and Qt front ends. The arrows act on press and repeat, Enter, Space and Esc act on a single release, and nothing works with Ctrl or Alt held. The two copies can drift, and nothing tests them. The rules should be decided once, in shared code, and checked by tests.

Today the shared header maps only a bare virtual key to a PopupKey. Each platform builds the rest by hand. PopupWindow::OnKey reads GetKeyState for Ctrl and Alt and compares the action against WM_KEYUP. The Qt popup filters modifiers in PopupKeyOf, then splits the rules between keyPressEvent and keyReleaseEvent, with its own isAutoRepeat check. Each copy carries the same comment explaining why Enter, Space and Esc wait for release: so that their release does not reach the face after the pop-up closes. None of this is tested.

I'll add a PopupKeyFor overload that takes a whole KeyEvent and owns the modifier, direction and repeat rules. Both platforms then read their native event into a KeyEvent, the way the calculator already reads keys. Win32 can use KeyEventFromMessage. Qt can use a KeyReader member. One OnKey handler then covers both press and release on each side. Tests should pin down several cases. Arrow down and its repeat count, while arrow up does not. Shift is allowed, Ctrl and Alt block the key. Enter, Space and Esc act on release only, never on press or on a repeated release. Tab maps to nothing.